Each catalog screen keeps up to about 100 MB of decoded pictures even while another tab is showing. Several of these screens live as long as the app, so hidden ones pile up memory. A hidden screen should keep only its most recently used pictures, and the full budget should come back when it is shown again.

Today the screen's imageCache is built with a fixed total-cost limit of kImageCacheCostLimit, about 100 MB. That limit is a const member of the cache, so nothing can lower it later. The only relief is the cache emptying itself when MemoryPressure reports. The comment in viewDidDisappear will say four catalog screens live as long as the app, so hidden screens together can hold several times the budget. Emptying the cache on disappear would be simpler, but then coming back shows blank cards that have to be decoded again. I'd rather shrink the hidden screen to a smaller limit of about 24 MB. Since the cache evicts least recently used entries first, what the cards last showed should stay.

So the cache needs a setTotalCostLimit that runs under the mutex and evicts from the tail right away when the new limit is lower. The limit of 0 still means no limit. totalCostLimit must also lock, because the limit becomes mutable. I lower the limit in a new viewDidDisappear override and restore the full one in viewWillAppear. The test fills the cache with forty 1 MB entries, swaps the window's root controller, and checks three things: the hidden limit is set, the total cost stays within it, and "p39" survives while "p0" is gone. It then re-roots the screen and checks the full limit is back.